When the game confines the mouse and the renderer stretches its screen over a larger client area, such as full screen on a bigger display, the confinement stays at the screen's size in the client's corner. It should stretch the same way the picture does. Alt+Enter back into a window should restore the confinement at the size originally asked.

Right now SetCursorClip takes the rectangle it is given, offsets it by the client origin from ClientToScreen, and stores it in clipRect_. The game asks for it in the renderer's screen coordinates, for example 0..800 by 0..600. The renderer, though, stretches that screen over the whole client. So at 1024 by 768 the pointer is held to the top-left 800 by 600. I'll read the client size with GetClientRect and the screen size from renderer_->GetWidth and GetHeight. Then I scale each edge by the client size over the screen size, using int64_t so the multiply can't overflow. If either size is zero, for instance when no renderer is running, I skip the scaling. Empty rectangles still release the clip early.

The Alt+Enter handler in WindowProc rebuilds the clip from clipRect_'s width and height. Once clipRect_ holds the stretched rectangle, that would feed the stretched size back in as the ask and scale it twice. So I keep the request separately in askedClip_, and the handler uses it. The test should cover a 1024 by 768 client with an 800 by 600 renderer. It should check that the edges scale, for example 100 becoming 128. It should check that a full-screen ask fills the client. It should check that after resizing to 800 by 600 and pressing Alt+Enter, the clip returns to 800 by 600 at the origin.